The tool asks the terminal where the cursor is (ESC[6n) when it starts. That costs the user keys typed ahead, and it has to cope with terminals that answer late or never. It should not ask at all. The pty test harness is built around answering that question: the emulator replies, and there are step triggers and reply delays for it. It should become a plain terminal that never answers. Tests should check that the question is never sent. Other tests also need to compare terminal modes and read leftover typed input directly, not only through a full run.

Today the `Emulator` registers a libvterm output callback and collects its replies. After each pump that collected replies, `RunOnPty` sleeps `replyDelayMs`, runs the steps waiting on `kAtAnswer` through `act(true)`, and writes the replies back to the master. A delay of -1 means the question is never answered. The `kHeld` step in the tool's tests presses Ctrl+S at exactly that moment, and the `LateAnswer` and `SilentTerminal` rows exist only to cover slow or silent answers. Once the tool stops asking, all of this has no purpose. Keeping the emulator's answers would even hide a regression, because a question would still get answered. So I am removing the callback, the `replies` buffer, `kAtAnswer`, the `answering` parameter and `replyDelayMs`. Step readiness then depends only on an empty trigger, `kBlocked`, or text on the screen.

The rows that tied themselves to the answer change too. `kHeld` becomes Ctrl+S before the start, so the first write waits. `Background` and `NewSession` reuse it. The rows that cover where the run starts or keys typed ahead (`NameWithBlanks`, `StartOnLastRow`, a new `StartMidRow`, `TypeAhead`) use `.absent = kQuestion` to pin down that ESC[6n never appears. `TypeAhead` must also still leave "echo hello\n" for the shell. The device cases now assume the device takes its start to be the last row, so the GotoXY expectations are rewritten around that.

The mode comparison inside `ModesGivenBack` and the drain loop at the end of `RunOnPty` are useful beyond a whole run, probably for tests that drive the terminal code directly. I am lifting them into `SameModes` and `InputLeft(slave)` and declaring both in the header. `ModesGivenBack` becomes a thin wrapper. `InputLeft` reads the modes itself, turns off ICANON with VMIN and VTIME at 0, and reads until nothing more comes, so a half-typed line is included.